Today only the plan-driven apply command can tell which IP and wireless settings would differ from what a bridge reports. The settings dialogs cannot, so they send unchanged settings, and the bridge reboots for nothing. The dialogs and the command-line tools should share one comparison, so every front end agrees on what counts as a change.

Right now this header owns FieldChange, IpChanges and WirelessChanges. IpChanges takes a whole IpChange and only compares the mode when DHCP is chosen; with a fixed address it compares address and mask as the dialog's controls hold them. WirelessChanges compares region, ssid, network type, ad-hoc mode and channel, then the WEP state, key size, default key and keys. Because all of this sits beside PrepareIpChange and PrepareWirelessChange, a dialog that only has its own controls would have to build an apply-side IpChange just to ask what differs.

I'll move FieldChange into its own config header and WirelessChanges next to WirelessItems, where both the dialog and `vantoro-cli set-wireless` already fill a WirelessSettings. IpChanges will take the mode, address and mask directly. The DHCP rule for confirming an IP change then needs to be explicit in the apply code: only the mode is checked, because the server picks the address. How the new IpChanges treats DHCP itself still needs a check. The apply code's calls and includes must follow the move. Tests should pin the order of the wireless entries, masked key slots keeping their key, hex digits comparing without letter case, and a DHCP change being confirmed whatever address the bridge then reports.